SettingsControl carries a long block of one-line forwarders, one for each firmware, vendor, rail and power-plan operation. These duplicate what the pieces it owns already offer. Every new operation on a piece needs another forwarder, and callers cannot tell which piece actually does the work. The face should keep only what spans several pieces: applying a level, the advanced set, restoring the user's settings, and exit state. Single-piece operations should be reached through the piece accessors. The graphics-clock and fan-curve tests, like the others, should call the operations that way and still pass unchanged.

SettingsControl already exposes its pieces through accessors such as Firmware(), Rails() and PowerPlans(), and presumably Vendor() for the vendor-library piece. Under a "Forwarded to the pieces" heading it also repeats each piece's operations as thin wrappers: SetVoltSatae, SetBiosAuto, SetLedBit, ReapplyAuto, GetPowerItemValue and so on. The face therefore has two doors to the same code. Its header comment says it itself runs what spans several pieces, and the forwarders go beyond that. I want to drop them and leave the accessors as the single route.

For this test file, that means every single-piece call goes through Vendor(). LoadGraphicsClock, SetGraphicsClockSaving, ReadFanCurveState and WriteFanCurve are vendor-library operations, so rig.control->LoadGraphicsClock() becomes rig.control->Vendor().LoadGraphicsClock(), and likewise for the rest. Calls that belong to the face itself stay as they are: ExitCode() and ExitRequested() report the shared exit state the face owns, so they are not forwarders. I should confirm that Vendor() is the accessor name for the piece that holds these four methods before I write the edits.

I considered keeping the forwarders and only marking them deprecated, but that leaves the duplication in place and new code would keep using them. Making the pieces private and forwarding everything is the opposite choice. It makes the face grow with every operation, which is exactly what I want to stop. Going through the accessors keeps the face small, and each call site then names the piece that does the work. The header comment should gain a line that says so, with an example like control.Firmware().SetLedBit(on), plus a short note above the accessors.

Behaviour must not change, and these tests are how I check that. The piece methods are the same functions the forwarders called, so the expected vendor call sequences should hold as written: "ClockvaneInit", "SetCoreCLK 10", "SetCoreCLK 0", and the Check_CPU_SmartFan / CPU_PWM_Write / CPU_TEMP_Write order. The balance of fanLoads against fanReleases, the message-box texts "Load VGA library failure!!", "Smart FAN initial failure!!" and "Load sf library failure!!", and exit code 1 should also stay the same. The missing-library paths matter most here, because they set the face's exit state from inside a piece. A piece reached through the accessor has to reach the same shared exit state and the same MessageBoxes port. If it does, ExitCode() on the face still reads 1 after Vendor().LoadGraphicsClock() fails. CardTheLibraryCannotControl must still show no box and leave ExitRequested() false.

Other files need the same rewrite. The firmware-write tests move to Firmware(). The advanced tests move to Firmware(), Rails() and PowerPlans() for things like GetDiskTimeout, IsRailReduced and GetLowPowerState. Any lambdas that take a SettingsControl& have to call through the accessor too. Production callers, probably the dialog code, need a search for each removed forwarder name, because removing them breaks compilation wherever one is still used. That makes the compiler a reliable checklist.

No new test is needed. The existing assertions already pin the observable sequences and the exit state. The real point to verify is that the edited tests compile against the slimmed face and produce the same vendor calls, boxes and exit codes as before.